The materials manager and the palette manager need a cheap way to tell whether their data differs from what was last installed, loaded or saved, so that unsaved edits can be noticed. This file keeps a private FNV-1a hash that should be shared with them rather than copied into each module.

This file has a static Hash that runs FNV-1a over 64-bit words, then over the tail bytes, and finally mixes in the length. WorkHash uses it on the bytes from WorkBytes and returns 0 when there are none. The materials and palette managers now need to hash their whole blocks to record a clean state and compare against it later. A second private copy in each of those modules would let the algorithms drift apart. So the hash belongs in the shared bytes utility as BytesHash, and this file includes that header and calls it.

The shared version has to keep the same algorithm: word-wise mixing through memcpy so reads are unaligned-safe, the tail loop, and the length fold. That keeps any WorkHash values already compared elsewhere unchanged. The comment describing FNV-1a can stay above WorkHash. A test should check that BytesHash gives the old result on buffers whose size is and is not a multiple of 8, and that WorkHash still returns 0 when there is no work.